The dialog tests for the file commands drive the main frame with bare numbers: run_command(20), run_command(121), run_command(13) and tool_action(24). Nobody reading them can tell which menu command or toolbar button is meant without looking the number up elsewhere, and the numbers are easy to mistype. Command identifiers now have proper names across the program, so these tests should say by name which command they run, the same way the other GUI tests do. The behaviour checked should stay exactly the same.

Today these tests pass raw integers to the frame. 20 is the "view FITS text" command, 121 sets program defaults, 13 deletes a file, and 24 is the telescope toolbar button that appears once a telescope is configured. The files command registration used to attach handlers by bare number too. It now builds a row table keyed by a scoped Cmd enum (Cmd::ViewFitsText, Cmd::ProgramDefaults, Cmd::FileDelete and so on). run_command, menu_action and tool_action probably now take a Cmd rather than an int. If so, these calls no longer compile as written, and they are unclear anyway.

I'll give each call its named value: Cmd::ViewFitsText, Cmd::ProgramDefaults, Cmd::FileDelete, and Cmd::TelescopeControl for the toolbar check. I could wrap the old integers in static_cast<Cmd>, as the frame test does where it loops over a list of ints. Here each call names a single command, though, so the named value is clearer and lets the compiler catch a wrong command. This file uses Cmd now, so it may need the command layout header, which has moved from gui to core. I still need to check its includes. One assertion line gets too long with the trailing comment, so it has to be wrapped.

There are no new edge cases. The tests must still confirm three things. The FITS details dialog must show the object and hours. The defaults dialog must write the INI file and make the telescope button appear. Delete must confirm the ~OLD.QX name and remove the file. That way the named values are shown to reach the same handlers the numbers did.